The key-translation and joystick tests carry more words than they need. Long comments restate what the tables and test names already say. The anonymous namespace wraps only part of the file, so the last joystick test sits outside it for no clear reason. The mapped-pad slot table spreads fifteen GLFW constants over five lines. I want this file, and the other host and game tests being reworked alongside it, trimmed to short, consistent comments and compact tables. Every case must still be checked exactly as it is now, so the tests get easier to read without losing coverage.

This file tests three things. TransKey turns GLFW keys into Windows key codes, and KeyToChar gives the character each code types. LayoutChar and LayoutKey give layout numbers. Then come the joystick layouts: raw, GLFW-mapped, and the browser's standard layout. The tables are the real content of the file. Several comments only describe those tables. One says each row of the table and the ends of each range are covered. Another says editing keys give their control characters and navigation keys get bit 16. A third explains the upper-case rule for printable keys, and another that Pad is a joystick state as the device holds it. A reader can get all of that from the rows and the test names. I want to keep a short label on each table and drop the explanations, since they can drift away from the data.

The anonymous namespace opens before the first test and closes after the mapped-pad test. The standard-layout test comes after it and sits outside. That split has no purpose, so I remove the namespace and leave every test at file scope. The files changed with this one drop their anonymous namespaces the same way. Before I build, I still need to check that nothing here collides with another test file linked into the same binary, especially the Pad struct. If anything does collide, the linker or an ODR check should report it, and I would rename it rather than bring the namespace back.

The names table currently spreads its pairs over two lines of their own inside its braces, with a trailing comma. I let clang-format pack it into its aligned column layout and leave every pair unchanged. This includes "a" to 'A', the two-byte é giving 0, the empty string, nullptr, space, "ab" and DEL. The keys table keeps its clang-format off block because its hand layout pairs each GLFW key with its code on one line.

The mapped-pad slot table is the one change that alters data rather than comments. I replace the fifteen GLFW_GAMEPAD_BUTTON constants with their numeric values in the same order: 0, 1, 2, 3, 4, 5, 6, 7, 14, 11, 12, 13, 9, 10, 8. I also add one comment naming the slot order: A B X Y, bumpers, back, start, pad left up right down, thumbs, guide. Using plain numbers matches the standard-layout test just below, which already uses a numeric slots array. The other way, keeping the constants, would be self-describing but takes five lines. The risk is a wrong number, so I check each value against GLFW's header. A is 0 through start at 7, guide is 8, the thumbs are 9 and 10, and the d-pad runs up 11, right 12, down 13, left 14. The table lists left first, so it reads 14, 11, 12, 13, and the thumbs and guide come last as 9, 10, 8.

The standard-layout test loses the two lines of comment about fewer buttons and axes reading as released and 0. What remains is a single line saying its triggers, 6 and 7, become the sticks' z. The -1 entries in its slots table already mark the triggers. The test body itself does not change.

No new test is needed, because every table row and loop stays as it was. The check that matters is that the suite still passes with identical expectations. That matters most for the mapped-pad loop: it presses each slot's GLFW button and expects that slot in the game's layout, so any wrong number would show up there at once. The same rule applies to the other files in this rework. The Wine game test's Samples16 now reads every 16-bit sample whatever the channel count, so its callers must drop the channels argument.